The choice of which module connection serves the origin or destination side of each database layer is written out inline inside the schedule connection configuration. Other places need the same choice, and copying it invites drift. It should live in one shared place that every caller uses.

Today, when `conexoes_` is `Conexoes::DoModulo`, `ConexaoAgendamentoConfiguracao::conexaoDoLado` picks the connection from `dm_` with a nested ternary. For `Layer::DbExpress` it uses `SQLConectionBaseOrigem` or `SQLConectionBaseDestino`. For `Layer::Zeos` it uses `ZConnectionOrigem` or `ZConnectionDestino`. Every other layer falls through to the ADO pair. The schedule runner is gaining more entry points, such as an immediate "Executar" pass, and other windows probably need to resolve the same data-module connection. So I want that mapping in a shared helper under dbaccess/connection, which I'm calling `ConexaoDoModulo(dm, layer, origem)`. Then this method just returns its result.

The helper has to keep the exact behaviour, including the fall-through to ADO for layers that are neither DbExpress nor Zeos. It must also return a reference, because `conexaoDoLado` returns `DbConnection&`. The own-connection branch that uses `proprias_` stays as it is. I'll add the new header to the includes. A test should check all six layer and side combinations against the matching `dm_` members. It should also confirm that the own-connection path still hands back separate connections.